The Node2Category and Channel2Category link tables each carry their own copy of the logic that checks whether a pair of identifiers is already linked. The code is verbose and repeated. One shared way to ask whether a link exists is wanted, with no change in behaviour.

Today HasLink in the Node2Category table builds a cRecordIndex<cLinkKey> lookup itself. It calls Find with the key, a lambda that builds a LinkKey from NodeID and CategoryId, and a lambda that always returns 1, then checks has_value. The Channel2Category table repeats this with ChannelID in place of NodeID. The only real difference is which accessor supplies the first id. Because both derive from cOmLinkRecord, which already holds FFirst and FSecond, the base can expose First() and Second(). A small cLinkIndex next to cLinkKey can then own the cRecordIndex and the Find call, so each table only forwards its two ids.

For this header, that means FLinks becomes a cLinkIndex and HasLink becomes a single call to Has. The uRecordIndex include moves to the link-record header. I need to check that First/Second map to NodeID/CategoryId in the same order. If they don't, lookups would quietly miss existing links. A test should insert a link and confirm that HasLink is true for that pair and false for the swapped or unrelated pair.